Looking up a key in a parsed document costs more the more keys its section holds. A load asks for every key it knows about, so a section with many keys makes loading grow worse than linearly. I want each key lookup in a section to take roughly constant time, no matter how long the section is. Behaviour must not change. Names still match case-insensitively after trimming. Only the first section with a given name is searched. When a key name repeats within a section, the first one in the file still wins.

Right now, after parsing, each Section builds `order`, a list of indices into `keys`. It is stable-sorted by CompareFolded, so among duplicate names the earliest in the file comes first. Find trims the section and key names, walks to the first section whose folded name matches, then runs lower_bound over `order` and checks the result for a folded match. That makes each lookup logarithmic in the number of keys. A load queries every key it knows, so the whole load pays that log factor per key. Building the index also costs a sort per section.

I'll replace `order` with an open-addressing table called `slots`. Each slot holds one plus the position in `keys`, and zero means empty. The size is the smallest power of two at least twice the key count, so load stays at or below one half and a mask replaces the modulo. The hash is FNV-1a over the Fold of each character, so it agrees with CompareFolded: names that compare equal land in the same probe chain. I considered an unordered_map keyed on a folded copy of the name. I decided against it because it would allocate per key and store strings, and the keys already hold views into the document text. A flat vector of indices matches the existing style.

Duplicates need care. I insert keys in file order, and while probing I stop at either an empty slot or a slot whose key folds equal to the new one. I only write into an empty slot, so the first occurrence keeps its slot and later duplicates are dropped from the index. That preserves "first wins." An empty section gets an empty `slots`, and Find must check for that before computing a mask, because `size - 1` would underflow. Because the table is never full, the probe loop in Find always reaches a zero slot and terminates.

The struct field changes from `order` to `slots`, and its comment needs updating to match. Anything else that reads `order` still needs a look. That includes any code that relied on the keys being sorted, for example for iteration; that code would now have to use `keys` directly. Tests should pin down several things. Lookups should be case-insensitive and ignore surrounding whitespace. A duplicate key should return the first value. A missing key in an empty section and in a non-empty section should both return null. Only the first of two same-named sections should be searched. A section with enough keys to force collisions and wrap-around at the end of the table should still find every key.